Every cell, including the many tiny ones made for table cells and block content, keeps two per-item vectors of paint bounds so that drawing can skip items outside the clip. For cells with only a handful of items this memory costs more than it saves. A long cell that is later rebuilt with few items also keeps its old allocation. Cells with few items should keep no such bounds and hold no leftover memory. The range of items drawn for any band must stay exactly the same as today, for small and large cells alike.

Today TDrawRange::Build fills two vectors, maxBottom_ and minTop_, each of size n. maxBottom_ holds the running maximum of paintBottomY from the front, and minTop_ holds the running minimum of paintTopY from the back. Items with a nonzero zOrderKey count as INT_MAX and INT_MIN because they may be drawn anywhere. Visible then runs upper_bound and lower_bound over them. Each vector allocates on its own, so every cell pays for two heap blocks even when it has two or three items. Because assign keeps capacity, a cell that was once long never gives that memory back.

I will merge the two vectors into one bounds_ of 2n ints, maxima first and then minima, and record count_. When n is at most a small threshold (8), I store nothing and assign an empty list to bounds_, which empties it but keeps its capacity. A plain clear() would keep the capacity. For those small cells, Visible walks the items directly and computes the same running max and min on the fly. It stops at the first item whose running bottom exceeds top and, from the back, at the last item whose running top is below bottom. That gives the same first and last that the binary searches give. I thought about building the bounds lazily, but the walk over at most eight items costs about as much as the searches. Visible now needs the items, so it becomes a template in the header, which needs <algorithm> and <climits>, and the call in DrawItems passes items. The items must be the ones the range was built from, because count_ bounds the walk. The binary-search path moves to VisibleByBounds. The final clamp that keeps last from falling below first stays in both paths.

A test should build cells of 3, 8, 9 and 40 items, so both sides of the threshold are covered, with overlaps and one positioned item in the larger sizes. It should check that every item meeting the band lies in [first, last), that first equals an independent walk, and that first ≤ last ≤ count.